The rollout panel's layout arithmetic can overflow signed 32-bit integers when a rollout, margin, spacing or scroll value is extremely large. Rollout positions, header, client and full rects, the scroll box rect, and the rects a custom UI reports in its rollout or panel can all hit this. Signed overflow is undefined behaviour, so sanitizer builds flag it and optimizers may miscompile the layout. Absurd sizes should instead give well-defined coordinates that wrap around in 32 bits. Results for every ordinary, non-overflowing layout must stay exactly as they are today.

Right now the panel does its geometry directly in `int32_t`. `__UpdateRolloutsPos` seeds `y` from `free_space_height` cast to `int32_t` plus `top_margin`. It stores each `y` into `header_tops`, then adds `header_height`, the spacing and the rollout's height when the rollout is not rolled up. Afterwards it subtracts `scroll_value`, cast to `int32_t`, from every top. The rect getters compute `width - scroll_box_width`, `t + header_height` and `t + header_height + rollouts[i]->height` the same way, and `GetRolloutTop` adds `header_height` to the stored top. Any of these sums can leave the 32-bit signed range once a height is pathological, and then the behaviour is undefined rather than merely wrong.

I don't want to clamp or reject sizes. That would change the visible geometry, and clamping would leave two code paths to keep consistent. Turning on wrapping semantics project-wide with a compiler flag would hide the problem without documenting it. So I'll widen each calculation to `int64_t` and narrow the result back to 32 bits through one small helper in the anonymous namespace. It sits next to `InRange`, and a comment says pixel coordinates wrap around in 32 bits. For every input that doesn't overflow, the result is bit-for-bit what the old code produced. For inputs that do, the result is the two's-complement wrap the old code would have given on typical hardware, except now it is reached without undefined behaviour. Converting an out-of-range `int64_t` to `int32_t` is modular from C++20 on and implementation-defined before that, which is still far better than undefined.

Inside `__UpdateRolloutsPos` I'll keep `y` as `int64_t` for the whole loop and wrap only when storing into `header_tops`. That way the running total doesn't fold over partway through. One point needs care. `free_space_height` is no longer pre-cast to `int32_t` inside the loop, so a value above the signed maximum now enters the sum as its full value. The cast of `y + bottom_margin` to `all_height`'s `uint32_t` keeps its place, while the existing wide scroll-value test is left alone. The scroll subtraction becomes a widened subtract followed by a wrap.

In the rect getters, the tops stay `int32_t` in storage, but the locals become `int64_t` so the whole sum is computed wide before it is wrapped. The scroll box rect gets the same treatment for `width - scroll_box_width`, even though that one probably only overflows when `width` is near the bottom of the range.

The same pattern has to reach the custom UI code. `GetRectInPanel` adds `GetRolloutTop` to `top` and `bottom`, and `GetRectInRollout` adds `width` and `height` to `left` and `top`. Both need the widen-then-narrow form. In `GetRectInRollout` I'll keep the existing `static_cast<int32_t>` on the sizes so normal results don't move. Other callers that do arithmetic on these coordinates probably deserve a look too.

Tests should run under UBSan. With ordinary sizes, `header_tops`, every rect getter and `all_height` should be unchanged. With rollout heights, spacing or scroll values large enough to exceed the signed 32-bit range, the run should be clean, and `header_tops` and the rect edges should equal the mathematically exact value reduced modulo 2^32. Rolled-up rollouts should still contribute nothing beyond the header and spacing.